The calculation window and the CO2 dialog expose their actions under generic widget-event names like FormShow, Button1Click and FormClose. Those names do not say what each one does. They should be named for their actions (show, calculate, help, print, close), so that callers and tests read clearly.

Today CalculationWindow publishes FormShow, Button1Click, Button2Click, Button3Click and FormClose. The comments in the header are the only place that says Button1Click calculates and returns true when results were written, and they and the view's doc comment are the only places that say FormClose writes back. Every caller has to know these button numbers: the view's connect calls, showEvent and finish, UserInterface::runCalculationWindow, and this test's windowRun. Co2Dialog has the same kind of names. The model calculation helpers (CalcHeatLossPipe and the rest, plus FreezeTimeForThickness) also use an older naming style.

I rename each member for what it does and keep every signature and behaviour as it is. calculate still returns bool, and close still writes back and clears the lines. The test's assertions stay the same: calculate must succeed with valid input, and it must return false and raise txtErrCalculation for the unparsable value. Only the calls change. Button3Enabled is a query and not an event, so I leave it for now. The header comments and the view's doc comment have to follow the new names. I still need to check the other callers, such as the report printer and other tests.